The condition-variable test that is meant to prove no signal is lost to a timed-out waiter does not reliably test that. It fires signals in a tight loop at waiters that keep timing out. Almost none of those signals land near a waiter's time limit, which is the moment where a lost wake-up can happen. The test should place signals deliberately around that limit, many times over. It should fail when a signal wakes nobody, and also when it wakes two waiters, so the guarantee is actually checked rather than passing by luck.

The current test starts three threads that loop on WaitTimeout(1) and count a success whenever it returns 0. The main thread signals 2000 times, only when WaiterCount() is above zero, and at the end compares received wake-ups to delivered signals. Nothing ties the moment of a signal to a waiter's deadline. Most signals hit a waiter in the middle of its wait, or while it is between waits. The case I care about is narrower: a signal reaches a timed waiter just as its limit expires, and the waiter then reports a time-out anyway. That case is rare under this schedule, so a real bug could pass. The equality check also says nothing about which waiter was woken, and with three looping threads a miscount can be hidden by later traffic.

I want each round to be controlled. One thread takes the mutex and calls WaitTimeout with a small limit, and records when it started. A second thread waits with no limit behind it. Every signal then has somebody to wake, and the correct result is exactly one wake-up. If the timed waiter answers kSignalled, the waiter behind must still be waiting. If it answers kTimeout, the one behind must have been woken. Anything else is either a lost signal or a double wake, and I count both separately. To tell which case occurred I read WaiterCount() after joining the timed thread. I am assuming that Signal removes the woken waiter from the queue immediately, so a count of zero means the waiter behind was taken. I need to check CCondition to confirm that it really accounts waiters that way, along with the kSignalled and kTimeout constants and the return value of Signal.

To hit the boundary, the main thread locks the mutex and busy-waits until a target time, then signals. The target is the start time plus the limit plus an offset, and the offsets range from tens of microseconds before the limit to a few hundred after. Holding the mutex past the limit is deliberate. The timed waiter cannot return until it reacquires the lock, so it wakes late and has to decide between signal and time-out, which is exactly the path under test. Cycling many rounds through the offsets covers both sides of the limit.

The existing WaitFor helper polls in steps that are too coarse for a limit measured in milliseconds. I add a yielding spin with a ten-second deadline for the short waits: waiting until one waiter and then two waiters are registered, or until the timed waiter has already returned.

There are edge cases around setup. The timed waiter may time out before the second waiter registers. That round then proves nothing, so I only expect kTimeout and do not count it in met. Cleanup has to release the waiter behind no matter what happened. The waiter may not have reached its wait yet, so I keep polling and signal only when WaiterCount() is 1, until its result is set. After that, every round must end with that waiter reporting kSignalled. I stop early once a failure is recorded, so a broken implementation does not produce hundreds of repeated failures.

The test should pin down two things across all rounds in which both threads waited: zero lost signals and zero double wake-ups. The failure messages should report how many rounds actually met the boundary, so that a pass with very few meetings is visible as weak coverage.